Message texts that windows show are English string constants scattered through headers, so a translated language file cannot replace them. A Chinese user still sees English error and question boxes even though captions are translated. Messages should come from one catalogue that language files can override, and they should fall back to English where a translation is missing. The edit-command tests must follow that move.

This test file compares prompt texts against constants like kMsgEditWithoutUndo and kMsgNothingToKeep. Those constants are going away: the session header drops its kMsg strings, and failures now carry a MessageId rather than a literal message. So the test has to get its expected text another way. For the refusal when nothing would be kept, I'll ask the catalogue through messageText(MessageId::NothingToKeep), which means adding the i18n/Messages.h include. That keeps the test tied to whatever the catalogue says in English, and the other test files are doing the same.

For the question asked before an edit too large for undo, I'd rather spell the English out in full: "This edit changes more audio than can be kept for Undo.\nGo on without Undo? The edits before it can no longer be undone either." That pins the exact wording and line break the user reads. A catalogue edit or wrong id would then fail the test instead of passing silently. The test should still check YesNo buttons, the hidden process form and the unchanged working file. Other tests that used removed constants probably need the same pass.